Deleting a branch or tag can clash with an older backup: one held where the new backup needs a folder, or one lying below the new name. Today old backups are moved to other names to make room. Instead, existing backups should stay put, and the new backup should go to a free name in its folder. Deleting a branch should report where its tip was kept.

Today `BackupRefs::transaction` takes the backup's own folder, up to its last slash, and lists the refs in it with `for-each-ref`. If refs lie below the backup as in a folder, it first writes a separate unfolding transaction that moves them to flat names, then returns the `BackupPlan::keeping` lines. That extra write stays even when the backup is withdrawn, so it rewrites older backups. Because only the last level's folder is listed, a held ref at a higher level (an "a" when the name is "a/b") is probably never noticed. The caller also cannot learn the final ref. I want a second entry point that takes the deleted-backups folder and the branch or tag name. It should list the whole folder, since a clash can come from any level. It should ask `BackupPlan::named` for a ref and return that ref together with the keeping lines. The plain `transaction` stays for its other callers without the unfolding step, so its comment must stop describing it. The header also needs `<string_view>`.

`deleteBranch` then returns the ref it kept, and its callers probably need updating to use or show it. `deleteTag` uses the tags folder the same way. Among the edge cases, the name itself may already be held, and then `keeping` still moves the older backup to a numbered name. Tests should check four things. Deleting "a/b" while a backup "a" exists lands in a different free name. No existing backup is renamed by that. The returned ref holds the deleted tip. Deleting the same branch twice still numbers the older backup.